Rendering a block still computes its time base (t = frame / rate and t·2π) and writes the interleaved output with plain scalar loops that every kernel set shares. Everything in between already goes through the selected block kernels. Those two steps should also be kernel-selectable, so that vectorised kernel sets can speed them up. The rendered bytes must stay exactly as they are for every sample width and channel count, since the output is defined to be exact.

Today RenderFrames calls the free function BlockTimes, which computes (first + i) / rate for the padded frame count. It then multiplies each time by TwoPi in a loop of its own to fill block.TimeAngle. After the channel kernels run, it calls WriteInterleaved directly. Only Modulator and Channel go through the BlockKernels table. So the time base and the byte interleaving stay scalar however the kernels are built, even though the time loop runs over the whole padded block and feeds every modulator and channel.

I'll add a Times entry and an Interleave entry to BlockKernels. Times fills both t and the angle in one call, because the angle is just t·2π and a vector kernel can produce both in one pass. I'll remove BlockTimes and its declaration, since the scalar kernel set takes over that job. WriteInterleaved gains a starting-frame argument, probably defaulted, which lets a vector Interleave kernel hand a tail of frames to the scalar writer. The scalar kernel set cannot set Interleave to WriteInterleaved itself, because a default argument does not change its six-parameter type; it needs a five-parameter wrapper that writes from frame 0. I'm not simply vectorising inside RenderFrames because the kernel table is already where the per-build choice is made.

The edge cases need care. Times runs over `padded` frames, while Interleave must write only `count` frames. Every kernel must give t values bit-identical to the division of the exact frame number, which holds for counters below 2^53. Interleave has to cover widths 1 to 4 and write nothing for any other width. Tests should check that each kernel set's Times matches the scalar division and product exactly, including at large frame counters, and that its Interleave matches WriteInterleaved byte for byte across channel counts, widths and odd frame counts.